The test helpers for running child programs still carry a leading "C" on their class names (CChildProcess, CTempDir, CRadioSimProcess, CPlainSocket). The rest of the code base no longer uses that prefix, so these names stand out and make the test code read inconsistently. The classes should be known as ChildProcess, TempDir, RadioSimProcess and PlainSocket everywhere they are declared, defined and used, including the child-process unit tests and the command-line end-to-end tests. Nothing about how they behave should change: this is a rename only, and every test should pass exactly as before.

The child-process tests build a CChildProcess, start a shell script through it, and check exit codes, signal ends, buffered and file sinks, draining of large output, and bounded waits. They also use CTempDir for a scratch folder and an alias, Sink, for CChildProcess::Sink. Behaviour here is fine. The only problem is the old "C" prefix on the type names, which no longer fits the naming in the rest of the project.

The fix is a plain rename. In the implementation file, every member definition (the destructor, ClosePipes, Start, Pump, ReadLine, WaitForLine, Signal, Reap, Wait and the rest) becomes ChildProcess::, and the Redirect helper's parameter type and its Kind alias follow. The radio-sim wrapper becomes RadioSimProcess, including its Start signature, which takes ChildProcess::Options. The end-to-end bench switches to PlainSocket, TempDir, RadioSimProcess and ChildProcess, keeping TempDir::kKeepWhenFailed. In this test file, the Sink alias and each local variable declaration change, and nothing else does.

I considered leaving the old names as type aliases for a while so callers could move at their own pace. That would keep both spellings alive, though, and these classes are only used from test code inside the project, so there are no outside callers to protect. A single clean rename is simpler. The headers that declare these classes, and any other test files that include them, still need a look so that no CChildProcess, CTempDir, CRadioSimProcess or CPlainSocket is left behind, since a missed one is simply a build error.

There are few edge cases, but some need care. Comments and string literals that mention the class names should be checked as well, so that error text or docs do not keep the old name. The rename must not touch the gtest suite name "ChildProcess" in TEST(ChildProcess, ...), which already lacks the prefix. Because the class and the suite now share that name, it is worth confirming that gtest's generated test class names, such as ChildProcess_BoundedWaitsAndRefusedStarts_Test, do not clash with anything. They should be fine. Indentation of wrapped arguments, as in the RadioSimProcess::Start definition, may shift by a column, so formatting should be rerun.

No new test is needed, since behaviour stays the same. The existing tests are the check: the project must build cleanly with the new names, and the child-process and CLI end-to-end tests must pass unchanged. They cover exit status against a signal end, separate stdout and stderr sinks, draining of large output, timed-out waits, and a refused start whose error names the missing program.